Filling a large box with a solid colour costs far too much when the box covers whole pixels, as a full-screen background does (2532 rows at 3x). The wholly covered inside already goes to pixman in one piece, but every row is still visited first. Such fills should cost about the same however tall the box is, and every pixel must come out exactly as it does now.

Today `paintBox` walks every row from `y0` to `y1`. For each row it works out `covY` and paints the partial columns with `paintRow`. Rows it judges wholly covered are gathered into a `full0`/`full1` block that goes to pixman when `inOnePiece` holds. That means no clip mask and a paint that `solidForPixman` accepts. So the pixman fill is already one call, but the row walk stays linear in height. When `inner0 == x0` and `inner1 == x1` there are no partial columns, so the rows strictly inside the box have nothing to paint row by row. I plan to work out those rows from `by0`/`by1` up front: `ceil` of the top and `floor` of the bottom. I clamp each to a sane range before the int cast so huge or negative boxes cannot overflow, then clamp the results into `[y0, y1]` with `rows1 >= rows0`. The block starts as those rows, and the loop jumps from `rows0` to `rows1`. It then only visits the at most one or two edge rows. Doing it this way keeps the existing per-row path for masks, gradients and boxes with partial columns untouched.

With the block now set before the loop, a row just above `rows0` can reach the "extend" branch. That happens when its fractional coverage still counts as whole. The old `full1 = y + 1` would then cut the block down to nothing, since `full1` would become `rows0`, equal to `full0`. So extending has to take the min and max on both ends. Tests should check that solid fills match pixel for pixel with fractional top and bottom edges, including edges that round to full coverage. They should also cover empty and off-screen boxes and the masked-clip path.